The UDP transport has gaps in what happens when a host's event handlers act on the control. A handler may drop the host's last reference during the closing drain or from the host's own Qt loop. A handler may throw. A handler may close and reconfigure the control in the middle of an event. The control must survive all of these without crashing, leaking exceptions or getting stuck.

The transport also has protocol gaps. The service sends without UseConnection, yet a refused datagram must still reach it as Error 10054. It must never fail a later send instead. Sent packets must carry the short host name, as RFC 3164 requires. A large InBufferSize must be granted in full to a privileged process.

The transport tests already check that a handler may release the control, but only while events are pumped through DoEvents. The service does not always receive events that way. Its pause runs the Qt event loop directly. Closing with put_Active(false) also drains queued datagrams through PacketIn and Error. In both paths a handler that calls Reset on the host's pointer can drop the last reference while the control is still delivering. For the drain, put_Active needs to hold its own ComPtr to itself for the length of the call. I want a test that walks all four combinations: host's loop or closing drain, and PacketIn or Error. The Error case comes from a 9000-byte datagram, beyond MaxPacketSize. Each combination needs a fresh control, so I'll add a Renew helper that rebuilds it with the same sink. I'll also add HostLoopUntil, which calls QCoreApplication::processEvents inside WaitFor.

Handlers that throw are the next risk. Members are being wrapped so that bad_alloc becomes code 200 and anything else becomes a plain failure, but event delivery has to contain host exceptions as well. The test throws a runtime_error from PacketIn and an int from Error. It expects nothing to escape DoEvents, the host loop or put_Active. It also checks that the control still receives afterward and closes cleanly, with exact counts: three packets and two errors.

The closing drain runs handlers outside any receive. A close requested from inside one takes effect at once, and a handler may then set MaxPacketSize=100 while the outer event is still running. PacketInPacketB must still return the first 3000-byte datagram rather than a view into a buffer that was resized. The test guards with a nested flag so that only the first event reconfigures the control.

The refused-datagram case is the subtle one. Without UseConnection the socket is never connected, so I can't rely on connect() to surface ICMP port-unreachable. Reading SO_ERROR before each send would also be wrong, because it would blame the refusal on whichever send came next. The other side therefore reads the socket's error queue and fires Error 10054, "Destination unreachable (service unavailable?).", which leaves the control active. To pin the attribution, the test polls the handle from SocketHandle until POLLERR shows, so a refusal is queued but unread. It then points RemotePort at a live listener and expects that send to succeed, be delivered, and the refusal then to arrive as the second error. A 70000-character message must fail only its own send, with StatusForCode(10040), and must raise no Error event.

For the host name, I'm adding a host_name override to ObservedSockets so the system name can be set to "srv01.example.org". The packet sent with facility 23 and severity 6 must then read "srv01 hello" after the 21 bytes of "<190>" and the timestamp header. For the buffer, Linux caps SO_RCVBUF unless the process may exceed the cap, and it reports back double the size it granted. The assertion that the size equals 2×8388608 therefore applies only when geteuid() is 0. Otherwise the test only checks that the Config call and getsockopt succeed.

The new includes follow from these tests: poll.h, unistd.h, QCoreApplication, functional, stdexcept and utility. The file's header comment should also mention the handler scenarios it now covers.